The manifest parser reports failures with its own error type. Other readers, such as the output-file reader and the atomic file writer, each use a different error shape. Callers like the collect command therefore handle each kind separately. Manifest parse errors should use the project's shared error type, so that every caller reads the line and reason in one uniform way.

Today parse_manifest returns a variant of rows or a ManifestError. ManifestError is declared right in this header and carries a 1-based line and a reason string. The record reader and parse_manifest in the implementation build these for unclosed quotes, stray quotation marks or carriage returns in unquoted fields, and field-count mismatches. The other readers now return a common Error, with a line, a reason and a system_error. Keeping a private manifest type means collect has to branch on yet another struct for no real gain. So I drop ManifestError, include formats/error.hpp, and change the return type to Error. A thin alias would keep two names alive for the same thing, so I don't add one.

The implementation's read_record and every return site have to construct Error instead. The field names stay line and reason, so the messages and line numbers stay unchanged. The collect command's get_if has to switch to Error. The tests that assert holds_alternative and compare line and reason need the new type name. Their expected lines and reason fragments should stay exactly as they are, so they pin down that the reporting behaviour has not moved.